When the timeline command is given the current day's place by name with --now-place, its dates are still printed in a fixed offset, and the heading says only "the current day's zone" or "UT". A place from the atlas has a real zone with a daylight-saving history, so the dates should follow that place's clocks and the heading should name the zone, for example "(dates in Asia/Kolkata time)". Where that zone keeps one offset, the dates must match what the same place entered by hand gives.

Today RunTimeline calls ApplyPlace for the "now" place and throws away what comes back. Every date then goes through reading::LocalDateText or LocalDayText with the single numeric zone, and the heading says "UT" or "the current day's zone". So a place picked from the atlas gives up its zone identifier, and any date across a daylight-saving change is off by the size of that change. I plan to keep the ZoneId from ApplyPlace's result when it returns something. When it is there, I format each date with atlas::CivilTimeAt so the offset in force at that moment applies. When CivilTimeAt gives nothing, or no atlas place was used, I fall back to LocalDateText with the zone as before. Day-only text is the first ten characters of the same string, which keeps period bounds and Dhaiya rows consistent with the phase lines.

One mismatch needs fixing. CivilTimeAt rounds to the nearest minute, while the timeline's other dates drop the seconds. A moment near a minute boundary could then print one minute apart in the two paths. I will make CivilTimeAt round only to the second and let the formatting drop the seconds, and I will update its header comment to say so.

For the test, India has had one offset since 1945. So a Kolkata timeline by --now-place and the same timeline by hand with --now-zone -5:-30 and Kolkata's longitude and latitude should agree on every line after the heading. The heading itself should read "Sade Sati timeline, Moon sign Dhanush (dates in Asia/Kolkata time)". Since a second test file probably needs it too, I will move the Outcome and RunCli helpers into a shared RunCli.hpp under a clitest namespace.